Loading a PNG currently reads the whole file through an image-specific helper in the view layer, and it has no size limit. An oversized or wrong file gets pulled fully into memory before decoding fails. PNG loading should go through the shared platform file reading. It should refuse files far larger than any real image, so a bad path cannot eat memory.

Right now loadPNG calls readImageFile from view/gfx/image_file.h into a std::vector<unsigned char> and hands that buffer to decodePNG. File I/O is being consolidated under platform/file_io.h. Other code that used editor/file_io.h now includes the platform header. So the PNG loader should use the same whole-file reader, which takes an upper bound on size. I'll read into a std::string with a 64 MiB cap, held as a local int64_t constant. Images this code handles are small, so the bound is generous. Going over it just makes loading fail and return nullptr.

decodePNG still takes unsigned char data, so I reinterpret_cast the string's data rather than copying it into a vector. Whether anything else still includes image_file.h needs a look before that helper can go. A test should cover a valid PNG that still loads, a missing file that yields nullptr, and a file over the cap that is refused.